The deduction loop in the classifier model build reads the super concept of every subsumption it takes from the queue, only to learn its kind and id before it picks the atomic or existential rules. With large ontologies and long queues, this extra read for each item is probably a needless cost in the hottest loop. Taking an item off the queue should need no look at the concept itself, and the derived subsumptions must stay exactly the same.

Today each DeductionQueue entry is a nested pair holding sub, super and the variable. performDeductionAndEncode pops one, calls super->isAtomic() or checks super->kind == EXISTENTIAL_RESTR, and applyAtomicRules then reads super->id again to bound it against atomicRules.size(). That touches the concept object even for items that bounce straight off the bounds check. I will replace the pair with a small struct that also stores the super's id, as uint32_t, and its concept_t kind at push time. The three places in newAxiom and newDeduction that push onto the queue will go through one enqueue helper, so that filling these fields cannot be missed. The apply*Rules functions, including applyChainRules, will take the queued item by const reference instead of loose pointers and variable.

The dispatch becomes superKind < CONJUNCTION for the atomic case. I still need to confirm that this matches isAtomic() exactly for every kind, and that neither a concept's kind nor its id changes between enqueue and dequeue. The uint32_t cast needs ids to fit in 32 bits, and I should check how ids are assigned. The bounds check against atomicRules.size() stays, now on the cached id. A test should classify a mixed ontology with atomic, conjunctive and existential supers, with and without encoding and pinpointing. It should show that the subsumptions and the encoded clauses are the same as before.